When a self-update is rolled back, a file that the new version added is removed with a bare delete, and it is counted and logged as "taken out" as if it had been moved. Such removals should go through the project's guarded delete path, stay within the install folder, and be counted as deleted.

In putBack, for each journal entry whose target the new version added, there are two branches. One moves the target back to source with Files::moveFile. The other calls target.deleteFile() directly and fails with "could not be removed" if that fails. After either branch, the code logs "took out …" and increments tally.takenOut. So a plain deletion is reported as a take-out, and the delete has no check that the path lies under the install folder.

I want the delete branch to build a DeleteGate::Request with the target as its path and f.install as the only root, and pass it to DeleteGate::remove with Files::logCategory and a reason string. Anything other than Result::deleted still fails with the same message, and success increments tally.deleted. The "took out" log line and the takenOut increment move into the move branch only. A comment should note that this target is a second name of the staged file whose bytes were already checked above. Tests should cover both paths. A rollback of an added file should show up under deleted, not takenOut. A refused delete should still make putBack return false.